An image of a 512-byte-sector disk can be taken for a 4096-byte-sector disk. This happens when boot-sector-like bytes sit at an MBR entry's start times 4096. Two common cases are a card whose partition lost its boot sector but still holds a floppy image as a file, and a saved boot sector. The image is then read with the wrong sector size, its real partition is placed wrongly, and a phantom volume appears. The larger unit should be chosen only when everything in the table actually fits it. Otherwise the image should stay at 512.

Today `ImageTableSectorSize` reads the four MBR entries and keeps only type and start. For a candidate unit, `leadsSomewhere` counts the entries that lead somewhere: a link type (0x05, 0x0F, 0x85) whose target ends in 55 AA, or a data entry whose start × unit holds a sector that `IsSoundBootSector` accepts. A single stray sound boot sector at start × 4096 is enough for 4096 to score. A FAT12 floppy image stored inside a 512-byte partition can line up that way.

I want the larger unit to be held to a stricter standard. I will also keep each entry's sector count. When the unit is not `kSectorSize`, every non-empty entry must have a nonzero count, and start + count must not exceed `bytes / unit`. If one entry fails, the whole unit gets 0 instead of just skipping that entry, because one misfit already rules the unit out. For a data entry whose boot sector is sound, I will ask `IsSoundBootSector` for its code. The boot sector's bytes-per-sector at offset 11 must equal the unit. The sector count it describes must be nonzero and no larger than the entry's count. For NTFS (via `BootFamilyOf`) that count is the 64-bit total at 0x28. Otherwise it is the 32-bit total at 32, or the 16-bit one at 19 when that is zero. A floppy says 512 at offset 11, so it fails. The 512 path stays as lenient as before. I am factoring out the link test as a small lambda.

Tests should pin down that a boot sector at 64 × 4096 which declares 512-byte sectors, or more sectors than its entry holds, no longer moves the unit. A real 4096 layout must still win. The unit-test boot sector helper needs parameters for sector size and sector count. An end-to-end fixture should cover a wiped card built with sfdisk and mkfs.fat that holds a floppy image. It should stay at 512, list its one partition where the table puts it, and not log the unit-change message.